QML documents hard-code their font sizes and window dimensions as bare pixel numbers. That leaves them scattered, inconsistent and hard to tune. Documents should be able to read these sizes by name from the theme object, as `tavoStyle.metrics.<name>`, the same way they already read colours and the font family.

Today the Style class gives QML its colours through a property map, plus colour names and the font family. It offers no sizes, so each document repeats its own font sizes and window dimensions. I'll add a read-only `metrics` property backed by a static function that returns a fixed name-to-pixels table. It covers font sizes from fontTiny to fontTitle and the sizes of the login window, the main window and the call settings window, along with the avatar, presence badge and checkbox sizes. The values never change at runtime, so a CONSTANT QVariantMap is enough. A notifying property map like `colors` is not needed, because nothing needs to be randomized or reset. The function is static because the table doesn't depend on the instance.

The documents then need to switch to these names. That part still needs a look across the QML files. A test should scan every program document for `tavoStyle.metrics.<name>` uses and check that each name exists in the table as a positive number. That catches typos, which QML would otherwise silently read as undefined.